Each record page (domain, host, contact) finds its status line, holder memo, mail button and progress bar by looking up object names such as "status", "hoststatus", "Cstatus", "Memo1" and "MailProgress". These name tables are repeated across the status, mail, clear/undo and template code. A renamed widget breaks them silently. The per-page controls should be named once and shared, so every feature reaches the same widget for a page.

Right now the status line code maps a RecordKind to an object name in StatusLineName and then calls form.Control<TStatusLine>(name) on every ShowStatus and StatusText. When the lookup misses, it quietly does nothing or returns an empty string. Mail submission keeps its own ControlsOf table, and templates hard-code "Memo1", "Memo2" and "Memo3". Those are three separate copies of the same page layout. I want the form to expose its record pages so that each page carries its own status pointer, and StatusLine just reads form.RecordPages().Of(page).status. A second string table would only move the duplication around, so I'm not doing that.

I'm adding ShowStatus and StatusText overloads that take a page directly. That lets TMailSubmission, TClearUndo and TTemplates, which will now be handed the pages at construction, stop passing the form and kind around. The form-and-kind overloads stay and forward to the new ones. A page without a status line still has to be tolerated, so the null check stays. A test should pin down that the text set through the kind overload reads back through the page overload and lands in the same widget. It should also check that an empty status line gives an empty QString.